A recording session between two serial ports runs its loop to completion on whatever thread calls it. The window needs the recording to run on a thread of its own. While it runs, the window must be able to show bytes read per side. When a side goes away, the window should hear about it, and Stop should finish the recording and put the file in place. Starting a second run while one is active should be refused. A port that cannot be opened should be reported by name, and in that case nothing should start.

Today CConversation opens the sides, and its Run loop moves bytes between them and writes the recording. ErrorText says why Open failed or what ended the run, naming the side. BytesRead reports a per-channel count, but that count is a plain uint64_t inside each Side. The window has to stay responsive, so it cannot sit inside Run. It needs the loop on another thread, and it needs to read counters while the loop is updating them. A plain integer read from another thread during Run is a data race, so the counter becomes a std::atomic<uint64_t>. BytesRead then loads it, and its comment says it may be asked from another thread while Run runs.

Rather than making every caller manage a thread, I add a CConversationWorker. Start takes the mode, the named side ports with their paths, the line settings, the output path, the header, and a callback for when a side ends. It returns an empty string on success, or the error text otherwise. Stop returns an Outcome holding the ended reason, any save error, and the total bytes. The worker also exposes IsRunning and passes BytesRead through. Keeping the conversation single-threaded and wrapping it seemed better than putting locking into the Run loop. The only state shared across threads is the byte counters, plus whatever the worker hands back after the thread is joined. The callback fires from the worker thread, so the window probably needs to marshal it back to its own thread. The window code still needs a look to confirm that.

There are several edge cases. A second Start while running must fail and must leave the first run untouched. A failed open must name the path and the side and leave IsRunning false. Stop after a side has already gone must still save the file and report the ended reason. Stop without a side going must report an empty reason and must not fire the callback. The recording should end with its trailing record the same way it does under the existing synchronous path; the reader shows that as a final channel-0 entry with no data.

The test runs both cases, stopped and device-gone, over pty pairs. It first checks that a second Start is refused. Then it sends "ping" one way and "pong!" the other, and checks BytesRead of 4 and 5 while the run is live. For the device-gone case it closes the device master, waits up to ten seconds for the callback, then calls Stop. It expects the ended text "the Device side (<path>) went away", no save error, 9 bytes in total, and not running afterwards. It reads the file back and expects "0ping1pong!0". Last, it starts a monitor run against a nonexistent device and expects "cannot open /dev/velorin-none (the A side): No such file or directory" with nothing running.